In the track dialog, picking a different output channel mapping ends every sounding note on the synthesizer, even when no song is playing. That cutoff exists only so a playing song's later note-offs don't get lost after a re-map. When the song is stopped it is pointless. It also cuts off notes the user may be auditioning from elsewhere in the program. A re-map should end sounding notes only while the song is playing.

Today `Remap` returns early if the mapping is unchanged. Otherwise it stores the new `xlate` through `StoreShared` and then calls `_AllOff()` unconditionally. The comment gives the reason: once the channel is re-mapped, its later note-offs would go somewhere other than where its sounding notes went, so those notes are ended now, the same way a mute ends them. That hazard only exists while the song is playing. With nothing playing there are no song notes left waiting for their note-offs, so the all-off just silences whatever else happens to be sounding. I'll gate the call on `_TestPlay() != 0` and reword the comment to say the ending applies while the song plays. I'm keeping the early return for an unchanged mapping. I'm not moving the check to the callers, because `Remap` is the one place that knows why the notes are cut. I probably need to check that `_TestPlay` can be called cheaply from the dialog thread. I'm also leaving the ordering alone: the new mapping is stored first and the notes are ended afterwards.

While I'm in this file I'll wrap the over-long `ChannelButton` and `CheckRadioButton` lines to match the formatting pass going through the test sources. Tests should pin down two things. A re-map during playback still releases the notes sounding on the old channel, which is something the real-time test that clicks channel buttons while the timer thread plays can watch. A re-map with the song stopped sends no all-off messages.